The entity headers (AcDbPolyline, and likewise AcDbEllipse, AcDbFace, AcDbLine and AcDbSpline) use C++11-only syntax: `override` on the destructor and the virtual curve and entity methods, and default member initializers on private data. That stops them from compiling under a pre-C++11 compiler or language mode, which the code needs to support. The headers should build in that mode while keeping their behaviour. A default-constructed polyline must still have normal (0, 0, 1), zero elevation, thickness and constant width, and be open. Every method must still override its AcDbCurve or AcDbEntity counterpart.

AcDbPolyline's header relies on two C++11 features. Its destructor and every virtual it takes from AcDbCurve and AcDbEntity carry `override`: isClosed, the start and end param and point getters, getPointAtParam, getParamAtPoint, getDistAtParam, getDistAtPoint, getGeomExtents, getGripPoints and transformBy. The private members also get their defaults in the class body: normal_ is (0, 0, 1), elevation_, thickness_ and constantWidth_ are 0.0, and closed_ is false. An older compiler rejects both forms, so the header will not build in that mode. The other entity headers share the same pattern, so they have to change together.

Dropping `override` is harmless to behaviour. A function whose signature matches a base virtual still overrides it, and the destructor stays virtual through the base. I weighed a macro that expands to `override` only when the compiler supports it. That keeps the compile-time check, but it adds a conditional to every declaration for little gain. Plain declarations are simpler and read the same under either standard. The cost is that a future signature slip would silently hide the base method instead of failing to compile, so the tests have to cover dispatch.

Removing the in-class initializers is the risky part. Without them, normal_, elevation_, thickness_, constantWidth_ and closed_ are uninitialized unless a constructor sets them. The defaults therefore have to move into the constructor's initializer list, with the same values: normal (0, 0, 1), zeros, and false. Only one constructor is declared here, `explicit AcDbPolyline(unsigned int num_verts = 0)`. Its definition in the source file still needs a look to make sure it sets all five members. verts_ is a class type and constructs itself as before. The ellipse needs the same treatment, including end_ of 6.28318530717958647692 and ratio_ of 1.0. Every other constructor those classes have should be checked too, since each one now has to set the values itself. Copying and any reset path probably need a check as well, to confirm nothing relied on the in-class defaults.

Edge cases are mostly about state that is never written. A polyline built with zero vertices and never edited must report isClosed false, a normal of (0, 0, 1), and zero elevation, thickness and constant width. transformBy's checks on normal and bulge must not read garbage. Its documented refusals must still leave everything unchanged: a singular matrix giving eInvalidInput, and the bulge or width cases.

Tests should construct each entity by default and by its other constructors, then assert every former default. They should call each method through an AcDbCurve or AcDbEntity pointer and confirm the derived version runs. This guards against the lost override check. They should also delete an object through the base pointer. Finally, the project should be built in the older language mode so these headers are held to it.